When many large files are copied and both each source and each copy are hashed as the copy is made, every file is still copied and hashed on its own. On processors that hash several streams at once, most of that capacity sits idle, so verified copies of big trees run slower than they could. I want several such files copied together, their digests computed side by side. Each file's recorded outcome must not change: its streams, verification, attributes, stamp and failure text stay the same. If the run ends partway through, copies already made must still be withdrawn rather than left unrecorded.

Today the file-level work runs one file at a time. work_tree_file sets out.stamped from times_for_copy, then calls copy_data, which makes the link, the stream files or the data copy (through copy_for_verification when the copy is hashed). Afterwards it fills out.failure_detail when nothing was copied. The same function then extracts ADS streams, handles verification and comparison, and ends with stamp_copy. Since each file is fed through its own DigestFeed, the multi-lane hashing that hash::md5_lane_width reports only helps within a single file, as the source paired with its read-back copy. It never spans files.

For a group, the data phase has to happen for all files together, and the rest has to happen per file, in order. I split work_tree_file at that point. The steps after the data move into work_after_data, and work_tree_file becomes times, copy_data, then work_after_data, so the single-file path keeps its behaviour. The failure-detail wording also has to apply to a copy taken from a group, so it moves out of copy_data into note_copy_failure. copy_data calls it at its end as before, which keeps one source for that text. The alternative would be to duplicate the whole tail of work_tree_file in the group path, and I'd rather not: the two paths would drift apart.

work_file_group takes an array of outcomes. With a count of one it simply calls work_file, so a lone file costs nothing extra. Otherwise it clamps the count to platform::most_grouped_copies, because that is the size of the scratch arrays. It stamps every outcome's times first, since the group copy gives each file its final times as it is created. Then it runs copy_group under a FollowedFile naming the first file, for the live status. After that it walks the files in order. Each one gets its own FollowedFile, then take_group_copy, note_copy_failure, work_after_data and check_source_access, and `done` counts the files that are finished. The data-copy side (groupable, copy_group, take_group_copy, group_made, the FeedPlan split and the group arrays in WorkScratch) changes alongside this. The caller that collects groupable files and checks `done` still needs a look, as does whether work_file follows the same order, which I believe it does.

The hard case is util::RunEnd thrown partway through. The file being worked on at index `done` is left to whatever its own steps recorded. The later files were never taken, yet the group may already have created their destinations. For each of them I set copied from group_made, so the end of the run withdraws those copies instead of leaving stray files behind. Then I rethrow. I read `done` as counting only fully completed files, and the header comment says the same.

Tests should pin down the following. A group produces the same outcomes as copying each file alone: digests, failure_detail, stamps and access checks. A count above the maximum is clamped. A single file takes the plain path. A run end during the second file leaves `done` at one and marks the later group-made copies as copied, so they are withdrawn.